If a second score is entered while the previous one is still being sent to the score server, the first exchange is dropped: its outcome never arrives and its score may never be sent. Both scores should reach the server in the order they were entered, and the player should be told each outcome in turn. A quick second entry should not silently discard the first.

Today ScoreExchange::Start sets running_ and clears detail_. It then resets answer_ and job_ and launches a new worker job, whether or not one is already running. So a Start made mid-exchange throws away the pending job and answer, and that first outcome is never polled. I plan to make Start queue the request when running_ is set, keeping server, name, score and country together in a small record held in a deque. When nothing is running, Start launches the request directly. Poll, once an outcome arrives, launches the oldest waiting request before it reports the current outcome. That keeps one exchange in flight at a time, so the single job_/answer_ pair and the per-exchange tape arrival stay as they are. It also keeps order, which I prefer to letting several jobs run at once. detail_ must now be set on each arrival, and cleared when the job is not ready, rather than cleared in Start. Otherwise queueing a score would wipe the detail of the one just finished.

The test should use a slow server so the first exchange is still running when a second Start comes in. After a few steps nothing should still be running. The trace should show "score sent" twice. The server should see four targets: version request, submission, then version request again. That pins the order.